The popup menus, message boxes and tooltips come out in the desktop's font, which is larger and of another face than the windows use. Qt's own texts in dialogs also need the Spanish translation. Every top-level window should look and read alike, both in the program and in the tests.

Today the windows set their font themselves, but the application's default font is never set. Popups such as QMenu, QMessageBox and the tooltip label are top-level windows of their own, so they fall back to the desktop font. The fix is to set the application font once, with QApplication::setFont using FuenteVentana from the style header, before any window is created. Setting it on each menu or box one by one would miss the tooltip and any later dialog. Qt's translation has to be installed at the same point too, through InstalarTraduccionQt. I wrap both in one PrepararAplicacion so main and the tests share the same setup.

The call must come before CrearVentanas, so it is separate from it. main calls it first. The test class calls it in initTestCase, because init rebuilds the windows for every test, while this setup belongs to the application as a whole. A test should check that each menu-bar menu has pixel size 11 and the family of FuenteVentana. It should also check that the chart's tooltip shows in that font.